When a link cannot be fetched, the browser view shows a note explaining why. A long unbroken word in it, such as an address, makes the note demand more width and widens the view. The note should stay within the view's width, wrapping even long addresses, and scroll if it is taller than the view.

Today the note in CHTMLCtrl is a QLabel: plain text, word-wrapped, aligned top-left, with 8-pixel margins, selectable by mouse. A label wraps only at word boundaries, so an address with no spaces cannot break. Its size hint then asks for the full width of that word, and the layout widens the view. The label also cannot scroll when the text is taller than the view. I'll swap it for a read-only QPlainTextEdit. It has no frame, wraps with WrapAtWordBoundaryOrAnywhere, and has the horizontal scroll bar off, so it never asks for more width and scrolls vertically instead. The 8-pixel margin moves to the document margin. The palette now sets Base white and Text black instead of WindowText. I'll give it ClickFocus so selecting still works without it grabbing tab focus.

ShowNote then calls setPlainText, and the header's forward declaration and member type change to match. The comment on kLongestNote needs rewording, since the cost is now laying the note out again whenever the width changes, not a label's quadratic layout. The existing test for unfetchable links should process events and check that the view is still 300 wide after the note is shown.